When the app recovers an unsaved live recording from its journal after a crash, and a report is exported from that recovered graph, the report should say so. It should state that the data is a recovered live recording and name the journal file it came from. It should also carry the right figures for the recovered readings. Today nothing guarantees this, so a reader of such a report cannot tell that the data was reconstructed, or from where. For an audit trail that provenance matters.

The recovery tests already cover answering Yes to the startup recovery prompt, which brings back a graph, and answering No, which deletes the journal and leaves no "Recovered" caption. The report path is separate. ExportReport1Click now opens a modal report dialog before it writes the PDF, and in the print tests that dialog has to be accepted or rejected through whenModal. So any recovery test that exports a report must accept that dialog. Otherwise it blocks, or writes nothing.

I'll add a Recovery test that does the following. It answers Yes at start, makes the recovered graph the active subwindow, and feeds the file dialog a PDF path inside the test directory. It accepts the report dialog, then reads the output back with pdftotext -layout, the same way the print and CLI report tests do. That needs QDialog, QProcess and QRegularExpression included. The report building itself probably needs to know that the document came from a journal and to carry the journal's name. I still need to check how the recovered graph keeps that path, and that it reaches the report's provenance text.

The test should pin down three things. The phrase "recovered live recording" must appear. The journal's file name must appear, not its full path, since layout may wrap long paths. The figures must come from the recovered samples; the fixture holds 40 readings from 50 to 89 dB, so I'll check Readings 40, Lmax 89.0 and Lmin 50.0. I'll anchor these with multiline regexes on line starts, because pdftotext's column spacing varies. I'll print the extracted text when the phrase check fails, to make failures readable.